The test files each repeat the same boilerplate. They pull in gtest, GL, unistd, sys/stat and the standard containers themselves. They also hand-roll "make a temp dir, create subfolders, chdir into it" with their own asserts. This is noisy and easy to get subtly wrong. Tests should share one setup path so that each test states only what it needs.

In this render test, SetUpScene calls MakeTempDir, creates /Media, /Media/worldtiles and /Media/entities one at a time with mkdir under ASSERT_EQ, and then chdirs into the directory. The model-sets, golden-worlds and save tests repeat the same pattern with slightly different folders and checks. The save tests also spawn rm -rf through RunProcess with a millisecond timeout. The fix is to grow test_support.h into the common header. It would include gtest, GL and the usual standard headers, and offer one helper that makes a temp dir, creates the listed relative subfolders, enters it and returns the path. It would also offer a small shell runner that takes a directory and a command.

Here that means test_support.h comes first, right after GL_GLEXT_PROTOTYPES, so glext.h still sees the prototypes. SetUpScene then becomes a single call with the three Media paths given relative to the temp dir. Every other test file that leaned on transitive includes needs checking, and world_grid and the worldgen helper header now need the support header. Tests should still fail loudly if a directory cannot be made or entered.